When a multi-frame file other than a GIF (TIFF, ICO, DCX, DICOM and the like) is loaded on demand, the viewer does not weigh its frames against the load limit before it changes. An oversized file is accepted and only fails partway. Such files should be refused at once, the same way GIFs already are.

Right now LoadFromFileOnDemand checks the format with VXFindFileFormat. Only when it is 2, a GIF, does it open the file, build a frame index and call VXWeighGIFFrames. That call weighs every composed screen picture against the load limit before the viewer is touched. Every other multi-frame format skips this step. So the viewer starts inserting records for a file that the limit should have rejected, and the refusal only comes later, after the viewer has already changed.

I'll add an else branch that calls VXWeighFileFrames with the file name, its frame file type from VXFrameFileType, and LoadSettings(). The weighing then counts only as much of each frame as the viewer keeps, not full decodes. I want it here, before the base index is computed, so it matches the GIF path. LoadPages now weighs stored frames the same way, and the two checks should agree. Something still needs to confirm what VXWeighFileFrames does for single-frame or unknown types; it should probably accept them without any cost.

A test should check that a TIFF or ICO over the limit throws before the viewer's image count changes. It should also check that a file within the limit still loads with and without Append.